The glow test still has implicit int-to-float conversions in its expected-value arithmetic, so compiling it with conversion warnings on produces noise. The conversions should be written out explicitly, keeping the same expected values, so the test builds cleanly and real warnings stand out.

Two spots convert implicitly. In the opacity check, the result of GlowScene::RightOfBlock, an integer, is multiplied by the float opacity before qRound. In the softness timing check, the int t, or 1000 - t, is divided by 500.0f. Both promote int to float silently, and that is what an arithmetic-conversion warning flags. I'll wrap each integer operand in static_cast<float>. That keeps the arithmetic exactly as it is now, since the promotion was already happening, but it states the conversion. I won't change the types of expected or t, because integer comparison against RightOfBlock(scaled, d) and integer modulo on time are what those checks need.

The values involved are small pixel levels and millisecond counts under 1000, so the float conversion loses nothing. The tolerances of 3 and 0.002f stay as they are. No new test is needed. The existing assertions should pass unchanged, and the file should compile without these warnings.